In the circuit editor's save box, a name is silently altered as it is typed. Characters the game's usual input filter does not accept are probably dropped, so a typed path such as "../Circuits/Harbour Loop" can end up naming a different circuit, and letters beyond ASCII are lost. The name box should accept every character the game can show. A name that cannot be a file name should then be refused with a message saying which characters to leave out.

Today `Display` compiles one pattern, `s.inputFilter` from the requester settings, for any requester that has a field. It calls `FATAL` if that pattern does not compile. `InputBox` has no way to ask for anything else. So every typed character is checked against the layouts' own filter, and whatever fails it is probably dropped as typed. For the circuit name this is the wrong place to decide. A dropped "/" or "." quietly changes what the player meant. `CircuitNameProblem` already exists to refuse bad names, and it can explain itself.

I won't loosen the shared filter, because other input boxes probably rely on it. Instead I give `Display` and `InputBox` an optional `filter`, defaulting to empty, which means "use `s.inputFilter`". Existing callers keep their behaviour. The `FATAL` message should name whichever pattern was actually compiled. On the editor side, `Enter` forwards a filter, and `SaveCircuit` passes one covering printable ASCII plus bytes 0x80–0xFF. `CircuitNameProblem` then has to list the offending characters one by one. It writes "~" as "a tilde" and lumps control characters together. Tests should check three things. A path-like name is refused with a message naming "/". A name with an "Ü" is saved as UTF-8, listed, loaded and raced. No truncated file such as "CircuitsHarbour Loop.json" appears.